The render tool reads option values with its own inline logic, either from "--name=value" or from the next argument. Other player tools likely parse option values too, probably each in its own way. I want option-value handling to follow one shared rule, so the tools cannot drift apart and a fix made once applies everywhere.

In ParseOptions, when TakesValue(name) holds, the code takes the value from after the '=' if there is one. Otherwise it consumes the next argv entry, as long as i + 1 < argc and that entry is non-null. If neither applies, it returns UsageError saying the option "needs a value". This is generic command-line behaviour sitting inline in the render parser. The render code already pulls in player/show_options.h, so the player layer is the natural home for a shared helper. I'm moving the logic to player/command_line.h as TakeOptionValue(argc, argv, &i, &value). It returns false when no value is available, and render keeps its own error message.

The helper has to keep the exact semantics. It must take the text after the first '=' (an empty value after '=' stays valid), otherwise take the following argument, and advance i only in that case. It must also handle a null argv slot. The header and its source still need writing and adding to the build, and other parsers could probably switch to it. Tests should cover "--x=v", "--x v" advancing the index by one, "--x=" giving an empty value, and a trailing "--x" returning false with i unchanged.